The failure end-to-end test does not start each case the way the program starts. It loads only the program's own Chinese catalogue, never Qt's Chinese catalogue, so Qt's own strings are not in the starting language. Each case should begin with both Chinese catalogues, as a fresh process does. If Qt's Chinese catalogue is not installed, the test should fail early with a clear message.

Right now initTestCase installs appTranslator before anything is loaded into it, and init reloads :/Chinese.qm before each case. LoadQtCatalogue is never called, so strings that come from Qt itself stay untranslated while the program's own text is Chinese. The menus and interface-language tests already do the full sequence: load Chinese.qm, install it, call LoadQtCatalogue(true), and undo both in cleanup. Each file repeats that by hand, and this one has already drifted from the others.

Adding the missing LoadQtCatalogue calls here would only make a third copy that can drift again. Instead I'll move the start, restart and teardown into one shared helper with Install, Restart and Remove. Install reports failure with the same missing-qttranslations5-l10n message the other files use. All three test files will call it. In the interface-language test, Remove also stands in for "a new process with no catalogue yet". Before relying on it I need to confirm the helper keeps using appTranslator, so InstallAppTranslator and the English switch still act on the same translator. The test should pin down that every case starts with both Chinese catalogues loaded. It should also check that a window switched to English still loads the English catalogues.